When a caller has opened a JC session and then stores values through the grouped store call, the group closes that session and unloads the library. The caller's later commands and its own close then no longer work. A store made inside a caller's open session should leave that session open and usable.

RunGroup loads the library and opens a session if none is open. It then walks the mask, and afterwards it always calls CloseSessionIfOpen and JcUnload. That is correct when RunGroup owns the whole lifecycle. It is wrong when the caller already opened a session with JcSendCommand and expects to keep using it. The session is torn down under the caller, so a later JcSendCommand and JcCloseSession have nothing to work with. I'll note at entry whether StateOf(context)->session was already set. If it was, I skip the close and the unload, both on the success path and on the error path after a failed load or open. I keep ClearProviderFlags for reads either way. Reference-counting the load is another option, but this flag is smaller and matches what the code already does with OpenSessionIfClosed.

The SessionOperations test should pin down the behaviour. Inside the open session it should set item 204, call JcStoreValues with mask 0x2, and check that Value2 holds "Stored". QLTJC64_OPEN_SESSIONS should still read "1". A following JcSendCommand(2) should append to Commands. After that, JcCloseSession should still bring the count to "0" and unload the module.